The transfer code passes around a shared context holding the main window's services: the transfer window, the device, the disk image, the prompter, the language table, the settings and the work folder. Today all of these are held as pointers, even though every transfer path treats all but the prompter as always present. Nothing stops someone from building a half-filled context, and each call site has to dereference by hand. The context should only be buildable complete, with the prompter still the one part that may be missing.

Right now TransferWiring fills a default-constructed TransferContext through a small contextOf helper, assigning the address of itself for window, device and image, and the addresses of the main window's language, settings and TempDir. Every consumer then writes *m_context.window, m_context.device->isConnected(), *m_context.language and so on. None of them checks for null, so the pointers only add noise and leave the struct open to being default-constructed with dangling members. The prompter is different: the replace dialog checks whether it is null before using it, so it should stay a pointer.

I want window, device, image, language, settings and workFolder to be reference members. The context can then only be created with all of them bound, so the helper goes away and TransferWiring aggregate-initialises its member directly in its initialiser list. The order there has to follow the struct's declaration order: window, device and image as *this, then the prompter, language, settings and TempDir. One subtlety holds: a reference member reached through a const context still yields a non-const TransferWindow&, just like a T* const, so const methods such as relayFolder and available keep calling non-const services. Copy-constructing the context, as TransferExecutor's constructor does, still works, but assigning one context to another no longer compiles. I need to check that nothing assigns or default-constructs a context elsewhere. workFolder refers to TempDir, so relayFolder keeps seeing later changes to it.

All users need mechanical updates: the executor, the planner, the sync runner and the replace dialog. I also plan to tidy ImageAccess so it includes VDiskLibrary.h instead of forward-declaring it, and to update its comment. Behaviour should not change. A test should confirm that TransferContext is not default-constructible, and that route availability and the relay folder still reflect the live device, image and TempDir state.